The host's headers now live in subdirectories (netlist, output, pluginhost, sim, check), and the plug-in types use consistent "Plugin" casing instead of "PlugIn". This file still includes the headers by bare name and still uses PlugInLibrary and PlugInRef, so it no longer builds against the reorganised sources. It needs to compile and behave exactly as it does today.

This file includes netlist_error.h, netlist_reader.h, output_columns.h, output_writers.h, plugin_library.h and simulator.h by bare name. It keeps one session-wide library for VCSWITCH_PLUGIN_PATH in a function-local static, built as a PlugInLibrary, and then loads the catalogue from that library's path. bound() clamps tran.step, and tran.maxStep when it is positive, to at least stop/2000, and points every PlugInRef in circuit.plugins at the same plug-in path. The other sources now include paths such as "sim/simulator.h" and "netlist/circuit.h" and use PluginInstance, so this file is out of step on both counts.

I could add every subdirectory to the include search path so the bare names keep resolving. That would hide the layout the rest of the project now spells out, and bare names could become ambiguous. I would rather qualify each include with its directory and rename the two types, leaving the logic untouched. No behaviour changes, so no new test is needed beyond the existing tests building and passing. I still need to search the rest of the tree for leftover PlugIn spellings and bare includes of the moved headers.